The benchmarks sweep grid sizes with a hard-coded 4 to 15. That range copies the game's limits on grid size but is not tied to them. If the upper or lower limit ever changes, the benchmark ranges quietly drift out of step with what the game allows. They would then measure sizes a player can never pick, or miss sizes a player can. The same duplicated 15 also appears in doc comments, tests and the atom placement clamp. The benchmarks should cover exactly the grid sizes the game permits and follow any change to those limits automatically.

Every benchmark in this file registers with DenseRange(4, 15). These are BM_TraceLaser, BM_ShootTraced, BM_PlaceAtoms, BM_PlaceAtomsWithoutReseed and BM_NewGame. The companion UI benchmarks use the same hand-typed bounds. GameSettings already defines kMinGridSize as 4 and, today, kMaxGridSize as 15, but the benchmarks ignore both. PlaceAtoms clamps to AtomLayout::kSide - 2 instead, which is yet another spelling of the same limit. The cause is simply that the limit lives in several places.

I am moving kMaxGridSize into a small header of its own, game/GridLimits.h. GameSettings.h includes it, so existing users of GameSettings still see both constants. The engine-side code in PlaceAtoms, and the tests for TraceLaser, MarksCheck, PartialWalk and PlaceAtoms, can then name the maximum without pulling in settings. The benchmarks need the lower bound as well, so they include game/GameSettings.h and get kMinGridSize plus, through it, kMaxGridSize. I could have kept using AtomLayout::kSide - 2 everywhere, as PlaceAtoms does now. That ties the rule to a storage detail, though, and has no matching minimum. Named constants say what the numbers mean.

One edge case needs care. The engine functions accept sizes down to 1, so their doc comments keep 1 as the lower bound and only replace 15 with kMaxGridSize. The minimum of 4 belongs to the settings and the benchmarks, not to the engine's valid range. DenseRange takes ints, so passing the int16_t constants should convert without trouble. The GameSettings comments for withGridSize and withAtomCount should also name the constants rather than repeat numbers.

For tests, the TraceLaser case that expects Outcome::None for a size just past the limit should use kMaxGridSize + 1. The loops that sweep sizes up to the maximum should run to kMaxGridSize, and the broken-source PlaceAtoms test should use kMaxGridSize. These keep asserting the same behaviour but will follow the limit if it moves. I should also check that the PlaceAtoms clamp still equals kSide - 2 in practice, so nothing changes at runtime.